The skin generator has no help. Running it with --help or -h does not print anything useful: when that is the only argument, it is taken as the output directory. The usage line also says only which arguments exist, not what the tool makes or what each option writes. When a file cannot be written, the message names the path but not the reason, so a missing folder and a full disk look alike. I want --help and -h to print a short description to standard output and exit successfully, and write failures to say why they failed. This would match the other render tools.

Right now `main` handles its arguments with one check. If `argc` is below 2 or `argc % 2` is not 0, it calls `usage()`, which prints a single line to stderr and returns 2. Otherwise `argv[1]` becomes the output directory. So `wrenfold-skingen --help` gets past the check (argc is 2) and goes on to render into a directory named "--help". Each writer that fails, whether `BmpWriter::write` or one of the three `SkinPreview` writers, leads to the same "cannot write PATH" message and a return of 1. Nothing says whether the cause was a missing directory, missing permission or something inside the encoder.

For help, I want a single usage text that does two jobs. Printed to stdout with exit 0 when help is asked for, and printed to stderr with exit 2 on misuse. I'll make it longer: say it renders the seven skin bitmaps, say they are 8-bit palettised BMPs, and give one line for each of `--sheet`, `--overlay` and `--mockup`. I'll look for `--help` or `-h` anywhere among the arguments, not only in `argv[1]`, and do that before the argc parity check. That way `skingen out --help` works too, even though it has an odd number of arguments. One side effect: an output directory or PNG path literally named `-h` can no longer be given. That seems a fair trade for a developer tool, and the snapshot and skinsheet tools are gaining the same spellings.

For the reasons, I'll read `errno` through `strerror`. A non-zero `errno` may be left over from some earlier call that succeeded. So I set `errno = 0` just before each write and blame it only if it is non-zero after the failure. If it is still 0, the failure probably came from the encoder and not from the file system, and the message says "the encoder failed" instead of printing a misleading "Success". The four copies of fprintf-and-return-1 become one helper that takes the path and returns 1, so every exit point stays consistent. For the preview writers I reset `errno` even when that preview was not requested. That costs nothing and keeps each check self-contained.

I should check that `BmpWriter` and `SkinPreview` really let the `errno` from fopen/fwrite through, and that they don't do cleanup such as removing a temporary file that would overwrite it. Otherwise the reason printed could be the wrong one. I also need `<cerrno>`; `<cstring>` is already included for strcmp and strerror. The skinsheet tool is getting the same help and message shape, so the wording should stay close between the two.

A test should check these things. `--help` and `-h`, alone or after other arguments, print the text to stdout, write no files and exit 0. A bad argument count still prints the text to stderr and exits 2. An output directory that does not exist gives "cannot write" with the system's reason, such as "No such file or directory", and exits 1. A normal run still writes all seven BMPs and any previews that were asked for.